The button test still resolves the expected label colour through the old `NamedColor` helper. Named colours now live in the colour resources, and appearance detection now lives with the view extensions, so the test should derive its expected colour from those. That way it checks the same path the control uses.

Right now the button test builds its expected label colour with `Brannox::NamedColor::resolve(label, windowColour)`. That one call does two jobs: it decides light or dark from the window colour, and it picks the matching variant of the named colour. Those jobs have now been split. `ViewExtensions::isDark` takes a window colour and says whether the view is dark. `ColorResource{name}.color(ColorScheme)` returns the variant for a given scheme. The test should do the same two steps. It computes `dark` from the scene's window colour, then takes the `dark` or `light` variant of the label's resource. After that, the `NamedColor` include can go, and the `ViewExtensions` and `ColorResource` includes come in.

I could hard-code expected RGB values instead. I'd rather not, because a test that derives its expectation from the resource keeps working when the palette is retuned.

The unit test next door now covers `isDark` and the scheme lookup directly. Its old check that an unknown name gives an invalid colour is dropped, and I probably don't need to carry that check over here. This test should still pin down that the button's `labelColor` matches the variant chosen by the window's appearance, and that its text stays "Enable".